The selfupdate test helpers define their own rooted test environment, one that maps every path under a single root directory. New tests for scheduled update checks need that same environment. Make it a shared testing helper that any selfupdate test can include, instead of a class private to one helper header.

Today this test header declares RootedEnvironment. It is an env::Environment whose Path() maps keys like LogDir, TempDir and VarStateDir to subdirectories of a `root` string, and it throws UnknownKeyError for any other key. It returns fixed values for GroupName, UserName, Platform and WebPathPrefix. Its Path() body sits in the matching .cc, and TestEnvironment() hands out a process-lifetime static instance. The service is gaining a scheduler, a clock and an installed-version source for update checks, and the tests for that will probably want the same rooted environment. A class buried in this header is awkward to reuse.

I'll move the class into the testing directory, include the new testing/environment.h here, and delete both the declaration and the Path() definition. The class now lives in the testing namespace, so TestEnvironment() changes to return t::RootedEnvironment& from its static. The path table and the exception on unknown keys must carry over unchanged. Existing tests should keep passing untouched, which shows the move kept the behaviour.